The unit simulator can fake a refused block transfer or an EEPROM write failure, but it has no way to mimic a unit that acknowledges the final configuration block and then quietly keeps its old settings. Without that, there is no way to exercise the host's post-programming verification. The simulator should offer a command-line switch for this fault, named alongside the other block-transfer faults.

Today the simulator's command line fills a Given struct from flags such as --refuse and --eeprom-fails. applyGiven copies each one into unit.faults, and the write handler reacts to them. eepromFails answers the last written block with 0x62, so the host notices the problem at once. No fault lets the write look successful while the stored configuration stays untouched. That is the case the "config program" verification step is for, and it should come out as the verify-failed exit code with a per-field difference such as "CAN Address: 9 -> 1". With --no-verify, the same run should succeed.

I'm adding eepromForgets to SimFaults. In serveWrite it acknowledges with ansBlockStored and returns before the code that copies the block buffer into store.configuration. On this side, Given gets a matching bool, describeOptions registers --eeprom-forgets in blockGroup next to --eeprom-fails, and applyGiven passes the value through. A plain flag is enough because it carries no parameter, unlike the numeric options. The check in serveWrite runs after the eepromFails branch, so when both are set the failure reply wins. Tests should pin down the exit code, the difference text, and the --no-verify escape.